The arrangement summary counts only classmates who sit next to each other in exam-number order. It does not show how many neighbouring desks in each room, side by side or one behind the other, hold examinees from the same class. That count should be reported per room and in total, and it should respect the configured seat order, so users can judge how well classmates are separated.

Today ArrangementSummary::read walks 考生表 and fills each Room with its examinees, distinct classes and first and last numbers. It also counts sameClassNeighbours across the exam-number sequence. It knows nothing about desks. Two examinees with non-adjacent numbers can still sit side by side, depending on how seats fill the room. So the real neighbour count depends on the seat order, and read has to take a SeatOrder. I give it a default of SeatOrder::ByColumn so existing callers keep compiling. I want a classmatePairs field on each Room and a summed classmatePairs on the summary. That means including arrangementsettings.h for SeatOrder rather than forward-declaring it, since the default argument needs the full enum.

In the implementation I plan to reuse RoomSeating::read and the layout's classmatePairCount instead of recomputing adjacency here, so this count matches what MixingCheck reports. The aggregate initializer for Room gains one more zero. If there are more seated rooms than rows in 考场表, I loop only over the shorter of the two. The arrange command must pass settings.seatOrder through to read. Tests should fix a small room where classmates share desks under one seat order but not the other, and check both the per-room and the total counts.